The drawing record keeps a long flat run of unrelated fields side by side. It holds the per-kind list cursors (line, arc, text, dimension, polyline, symbol instance, area), the pending tool input (pending command and step, pick filter, cursor position), the changed flag and more. This makes the record hard to read and hard to reason about, because nothing says which fields move together. The per-kind list cursors should be grouped as one unit in the drawing record, and the tool-input state as another. Every place that walks or appends to the element lists should use the grouped form. Behaviour must stay exactly the same.

In this file the cursor is the anchor for list editing. AppendLineCopy and AppendArcPiece call SeekLastLine or SeekLastArc, link the new record after the cursor, and then advance the cursor onto it. SplitLineAtPoint and JoinArcs leave the cursor on a chosen element. AddTangentLineToLine reads the line cursor to find the tangent that TangentLineAtAngle just appended. All of these reach into the drawing record's flat lineCursor and arcCursor fields. Those fields sit beside unrelated state such as pendingCommand and cursorX, so the record gives no sign of which members belong together.

I'm moving the seven per-kind cursors into a nested cursors member, and the tool-input fields into toolInput. I could add accessor functions instead. But the generic Kind<T>::Cursor templates return a reference to the pointer, and the code assigns through that reference. A plain nested struct keeps that reference-returning form with only a path change, and it adds no indirection. Here the edit is mechanical: each access to doc->drawing->lineCursor or arcCursor gains the cursors prefix. The surrounding logic stays the same. That includes the order of the seek, link and advance steps and the undo recording after them. The Kind specializations, the tool-state code that touches pendingStep, pendingCommand, pickFilter and cursorX/Y, and any other code reading these fields must be updated together, or the build breaks. Something that serialises the drawing record by layout would probably need a check.

The existing element-list tests should keep passing once they are moved to the new paths. Three behaviours matter most. Appending at a cursor in mid-list must keep the following elements in order. A null cursor must append at the tail and then leave the cursor on the new line. On an empty arc list, SeekLastArc must leave the cursor on the head. The walk that removes the element under the cursor and continues from the one that followed it must still visit 1, 3, 4, 2.